Filtering the listed entries by search words still reads each listed record to confirm that the search texts belong to it. It should work from the prepared search texts alone, and its header comment should state that contract exactly, so that callers know what "in step" requires.

Today FilterListedEntries locks entryAry and walks the positions. For each one it compares texts.idAt with the record's id and then asks texts.matches. A mismatch, a size difference or an out-of-range position gives -1, and rows is left empty. EntrySearchText::update now follows the array's changes through stamps on the searchable bytes and folds what is pending. So the texts object can tell by itself whether it is in step, and the id comparison is no longer how staleness is caught. I will check HoldsEntries and texts.inStepWith up front, range-check every position before matching, and hand the matching to pickMatching without taking the lock. On bad_alloc, rows is cleared, because a partial list would look complete.

The header has to follow. It should say that no record is read, and that "in step" means update has run since the entries last changed, not that the ids agree. Tests should pin down that a change without a following update gives -1 and empty rows, that an out-of-range position does the same, that empty positions give 0, and that no words keep every position in order.